Today an operation reports a failure only as a text message handed to its delegate. Nothing on the operation records why it failed, so once the delegate has been told, or when there is no delegate at all, the reason is gone. Callers want to ask a finished operation for a failure status with a code (not found, I/O error, cancelled and so on) whose message matches what the delegate heard. A failure should always carry a real code, even when the caller passes an ok status.

Right now reportFail takes a plain string, and NBOperationTest checks that a null delegate silences every call. The operation keeps no record of the failure. The network operations now plan their requests as Result values and fail with a Status from signedURL, missingConsumer, the reply sink and cancellation. Flattening that to a string at reportFail drops the code, so the operation itself should hold the Status. The delegate's interface stays text-based, so the delegate still gets the message.

I'm changing reportFail to take a Status and having the operation store it. failureStatus() starts out ok. NBNetworkOperation clears it with clearFailure() before each run and sets a cancelled status in cancelOperation(). I'm not adding a second, coded delegate callback. That would reach every delegate, when the aim is only that the reason survives. The awkward edge case is reportFail(Status::OK()). A failure with an ok status would read as success, so I coerce it to kInternal. The reason also has to be stored before the delegate check, so it survives a null delegate.

Every caller that passed a string must now build a Status. In the tests that means Status::service("failed") and ParseError::normalFailure in the network probe. The test should cover four things. The default is ok. With a delegate, the code is kNotFound and the stored message equals the delegate's lastMessage, including non-ASCII text. A null delegate still keeps Status::ioError("disk") exactly. An ok status becomes kInternal.